In the print dialog, the "Proprieta'" button opens Qt's page dialog, but that dialog should start from the paper and orientation the print dialog is currently holding. On a queue whose default is A4, with a key sheet that asks for landscape, it should open on A4 landscape, not on some other paper or orientation. Choosing a paper there and pressing OK should carry it back: the sheet caption and the printable page size follow it. Pressing Cancel should change nothing, even after the user has changed paper or orientation inside the dialog. Otherwise, opening the page dialog quietly undoes the user's setup.

The print dialog keeps its own idea of the sheet. It shows that sheet in the caption of fraFoglio, for example " Dimensioni foglio: A3,  Orizzontale", and it keeps the printable size in MotoreStampa::LarghezzaFoglio and AltezzaFoglio. When cmdProprieta opens Qt's page dialog, that dialog should show the same paper and the same orientation. What it shows today still needs a look in the dialog code. Most likely the printer object behind it is not set from the held sheet before the page dialog opens, so the dialog shows the queue default or whatever was last left on the printer. After it closes, the result also has to be read back only on OK, never on Cancel.

The fix probably belongs where frmAvviaStampa handles the Properties button. Before the page dialog runs, it should load the held page size and orientation into the printer. After an accepted run, it should copy the printer's page layout into the held sheet and refresh the caption and the size. After a rejected run it should leave everything alone and restore the printer, so the next opening does not show the abandoned choice. I still need to check how the dialog stores its sheet and whether the key sheet's landscape request is already applied before the user first presses the button.

For the test I want to drive Qt's real QPageSetupDialog through the widgets a user touches: pageSizeCombo, and the landscape and portrait radio buttons, found by object name. I do not want to bypass the dialog, because the bug is about what the dialog shows. The dialog runs modally from inside the click, so I can't act on it after the click returns. A single-shot timer could fire before the dialog is visible. Instead I'll poll QApplication::activeModalWidget every 10 ms until a visible QPageSetupDialog appears, then run the action, and reject the dialog if the action left it open so the test never hangs. The action is passed as a std::function, which needs <functional>. If the widgets are missing, for example because of a different Qt style or version, the test reports a failure and does not hang.

The steps run inside the print dialog's test observer, on a queue created with PageSize=A4. First, the dialog should show A4 landscape; the test picks A3 and presses OK, and the sheet should become A3 landscape, 420 by 297. Second, reopening should show A3 landscape, and OK without changes keeps it. Third, the test picks A4 and clicks portrait, then presses Cancel; the caption and size must stay on A3. Fourth, reopening once more must still show A3 landscape. This last step proves that Cancel also left the printer untouched, not only the caption.

Edge cases worth keeping in mind: the orientation alone can differ while the paper matches, so the shown state records both the size id and whether landscape is checked. The printable size is in whole millimetres, so comparing it as an integer pair is exact. After the run, the message collector must be empty, so no warning is raised along the way.

Finally, I'll extend the header comment of the test file to say that the driver's page dialog opens on the paper the print dialog holds. This keeps the file's summary in line with what it now checks. Like the rest of the file, the test is skipped when no suitable print server is available.